The plant benchmark, where N stations resend together after an ERP outage while M keep recording weighings, always lets the resend engine choose its own batch size. That means it cannot compare adaptive sizing with fixed batch sizes. Its recording stations also make their first weighing in the middle of the storm, so that weighing's wait includes opening a session and preparing statements. I want a `--batch` option (rows per resend batch, 0 for the engine's sizing), and recorders that are already warm when the plant starts, so the measured weighing waits show only the resend's effect.

Right now `resendStation` creates a `ResendEngine` for each table in `ResendEngine::allTables()`, gives it the station's copy lock, and runs it. It never touches the batch size, so every station process uses whatever the engine decides. The engine's adaptive sizing is changing: the time a batch may hold the lock goes from 250 to 400 ms, and the lock is released only after the next step has been computed, followed by a short pause to give way before the next batch. To judge that, I need to run the same plant with fixed sizes next to the adaptive one. The bench can't do that yet.

Each station is its own process, started from `runPlant` with `--role station`. So the value has to travel from the parent's command line, through `runPlant`, into the child's arguments and then into `stationProcess` and `resendStation`, which calls `engine.setBatchRows(batchRows)`. Setting it only in the parent would do nothing, because the parent never resends during the storm. The child reads `--batch` with a default of "0". The recorder process is also handed `--batch` but ignores it, which does no harm. I still need to confirm that `setBatchRows(0)` really leaves the engine on its adaptive path, since the option's help text promises that 0 means the engine's own sizing. A value that isn't a number turns into 0 through `toInt`, so it falls back to adaptive sizing. What a negative value does is unclear, and I should look at how the engine handles it.

The follow-up pass after the storm, where the parent runs each station's timer once more to pick up what the recordings left, keeps passing 0 on purpose. That pass models an ordinary later timer run, not the thing being measured. Fixing its batch size would only make the leftover figure harder to read.

The second problem is in `recorderProcess`. It touches `ready-recording` as soon as `ProductionRecording` is built, so its first `confirm` happens after `go`, right in the storm. That weighing pays for opening the probe session and preparing statements, and those costs would be counted as waiting on the resend. A real station that has been working for a while already has all of that open. So I make one weighing before signalling ready. If it doesn't produce a recording, or the recording isn't `remoteStored`, I call `qFatal` with the station id. A recorder that can't reach the ERP before the storm would make every later number meaningless, so it is better to stop the bench loudly than to report figures from it.

That warm-up weighing writes one more production row to the ERP for each recording station. If the plant's checks count ERP rows against what the recorders reported during the run, they may be off by M. I need to check how `runPlant` counts stored weighings and either include the warm-up or exclude it.

To check the result, I run once with `--batch 0` and once with a couple of fixed sizes. Every station should exit with 0 rows left and no error, the printed sent counts should match across runs, and the follow-up pass should leave nothing pending. The recorders' wait figures should no longer show a first-weighing outlier. A recorder started against an unreachable ERP should stop at the warm-up weighing instead of hanging on `go`.